Nothing in the Google Calendar sandbox's tests checks that its replies match the published calendar v3 discovery document. A reply can carry a member the real service never sends, or give a field the wrong type or format, and no test notices until a client breaks. One known gap: when a sync or listing reports a deleted event, the sandbox sends back the whole event. The service sends only a few identifying members. I want a test, run over both HTTP/2 and HTTP/1.1, that checks every method's reply body against the document. I also want cancelled events in listings cut down to what the service shows, while a direct read of a deleted event still returns all its members.

Today the sandbox stores each event's text by dumping its data as is. A cancelled event keeps all its members, so a listing or sync page repeats a deleted event in full. The service says much less. A deleted event shows only kind, etag, id and status. A cancelled instance also carries recurringEventId and originalStartTime, so a client knows which occurrence of the series went away. I want the cached text of a cancelled event built from just those members. The stored data stays whole, because an instance's times still decide where it stood in the series.

That creates a conflict with events.get, which falls back to the cached text when ReplyText returns false. A read of a deleted event by its id should still show the whole event. So ReplyText gets a flag meaning the event itself was asked for. With the flag set, it does not bail out early for a cancelled event, even with no maxAttendees and no zone. Without the flag, it works from the trimmed form, so the maxAttendees and time-zone rewrites never bring back members a listing should not show. EventGet passes true. Other callers keep the default and get the listing form. I still need to look at whether other single-event paths, such as instance reads, go through EventGet or need the flag too.

For the test, I could hand-write expected member sets per method. That would only restate my own assumptions. The discovery document is the authority, so I load it from the reference directory and walk each reply against the named schema. The walk follows $ref, descends through properties and additionalProperties, and flags any member the schema does not name. It checks types too. int64 and uint64 values travel as strings, so they must be non-empty strings of digits and minus signs. Dates and date-times must parse with the store's own ParseTime, and a date must also be exactly ten characters. An integer with format int32 must fit in 32 bits. A schema type the walk does not know is itself a fault, so a strange document cannot pass silently.

To make the check meaningful, the inserted event writes nearly every member a client can set. That includes attendees with every field, a resource attendee, extended properties, reminder overrides, a source, attachments and conference data, sent with conferenceDataVersion and supportsAttachments. The test also covers a recurring series with one instance patched and one deleted, import with an organizer, move to a second calendar, and a sync from a token taken after setup. These paths surface derived members that a bare event would not. The calendar, calendarList, acl, colors, settings and freeBusy calls run too, along with each watch endpoint. channels.stop is checked only for its 204, since it and the deletes return no body.

The sync page must contain both a deleted event and a cancelled instance, each with exactly the expected member set. A GET of the deleted event must still return its summary. Faults are gathered and reported together, so one run shows every mismatch.

Finally, the test should not quietly fall behind the API. It collects every method in the document that declares a response and strips the calendar prefix. It then removes each method name the test checked, taking the part before any parenthesised variant. Anything left fails the test.